Today the simulation only accepts a plain PDB file as its starting structure. When several replicas run, each one reads and parses that same file again. The program should also take mmCIF input, gzipped or not, and should honour the model number and the drop-incomplete options. Replicas should share a single loaded structure. Snapshots should be written in a format that suits the structure, instead of always being written as PDB.

Right now Replica::initialize calls system.createFromPDB on p.inputFileName. That means every replica in a replica-exchange run opens and parses the same file again. That call goes through readPdbModel, which reads only PDB and ignores p.modelNumber and p.dropIncomplete. saveToPDB always writes a "-%06d.pdb" name through writePdbSnapshot. So a structure whose chain names don't fit PDB has no way out of the program.

I'll add a free function, loadInputStructure. It checks startFromPDB, fills in a StructureInput from the record, reports which file it is reading, and calls loadStructure. I'm making it free rather than a member because the drivers need to call it before any replica exists. initialize then takes an optional StructureModel pointer. The drivers load the model once, own it, and pass it to every replica. The same-named inputModel members on the replicas they set up probably need a look. When the pointer is null, the replica loads the structure itself, which keeps other callers working. createFromModel only reads the model, so sharing one model across replicas is fine.

For output, I'll pick a snapshotFormat once in initializeOutput, from the base name and the topology, and use it for both the file extension and the writer. Tests should cover three things: the file is read only once for several replicas, an mmCIF input runs end to end, and snapshot extensions match the chosen format.